The fixed user-facing texts (messages, progress labels, refusal reasons) are plain strings that can only ever be shown in the one language they are written in. They should become translatable, while the tests keep checking exactly which message a command shows.

Today each `texts::` constant, such as `kHatchProgress`, `kDiskFull` or `kFullCircleQuestion`, is used directly as a string. Commands pass it to `messageBox` or a progress dialog, and the tests compare the recorded label or message with the constant itself. To make the texts translatable, each constant becomes an entry that carries its source text, probably alongside whatever the translation lookup needs. Once that happens, a bare `texts::kHatchProgress` is no longer a `std::string`, so every comparison has to name `.source` explicitly.

I prefer this to an implicit conversion to `std::string`. A conversion would hide whether a test compares the original text or a translated one, and it could make `EXPECT_EQ` or vector construction ambiguous. With the field written out, the hatch-cancel test states plainly that the progress label is the untranslated source. That should hold while no translator is installed, and the test should pin it together with the total of 200 and the step at which it was cancelled. The same rewrite is needed everywhere these constants are compared, concatenated or wrapped. That includes `plainArray`'s `messageBox` call, the disk-full message built by concatenation, and `Failure(texts::kDiskFull.source)` in the picture writers tests.